The image builder's main function has grown into one long routine. It looks up the part, checks the layout, writes the identity and strings, places one or two firmware copies, fills the name slots, adds encryption records, recomputes both CRCs and optionally corrupts a copy for testing. The stages are hard to follow and easy to break when one is changed. I want the build split into clearly separated, named stages. It must produce byte-for-byte the same images, the same error messages and the same accept/refuse decisions for every spec.

BuildFlashImage currently does everything in one body. It clears the output and creates the CSROMImage from the part's parameter list. A blank spec returns early with the image size filled with 0xFF. Otherwise it checks the variant and copy count, then builds the header and the default parameter area and reads the area offset p. From there it writes vendor, product and bcdDevice plus the three string slots, validates and places the firmware files after SetOffset, and writes the flash type name and firmware file name. Last come the encryption records, a recomputed parameter CRC and header CRC, and the optional corruption of a copy's first code byte. The stages share a handful of locals (p, size, o1, o2, dual, the image pointer), and that sharing is what makes the function hard to read.

I intend to give each stage but the encryption records its own function in an anonymous namespace. Each takes the CSROMImage by reference where it works on the image, p where it needs it, and the error string where it can fail. BuildFlashImage then reads as the sequence of stages. The only state that has to cross stages after placement is where the copies went and whether there are two. The corruption step needs exactly that, so I bundle o1, o2 and dual into a small struct that the placement stage fills. The other option is to make these members on CSROMImage, the way SetFWCode is being split into private helpers there. But this build logic belongs to the spec, not to the image class, so file-local helpers fit better.

The ordering has to stay exactly as it is now, because the CRCs must cover the final CRC-protected contents. That means identity, then placement (SetOffset changes protected bytes), then name slots, then encryption records, then the two CRCs, and only after sealing the corruption. Corrupting after the CRCs is what makes the copy detectably bad. The blank path must still return before the layout check, so a blank image with an odd variant or copy count is handled the same as today. The copy-2 default to copy 1 and the QK9318E rule that limits copy 2 by the first encryption record stay inside the placement stage unchanged.

A few locals move. The placement lambda bounds against the image size, so the placement stage takes size from rom.ImageSize() itself. The CRC stage checks the parameter data range against rom.ImageSize() as well. That should equal the size read right after creation, since nothing resizes the image in between, but I'll confirm that. The final copy out no longer reuses the mutable pointer from the CRC step. It reads through the const Image() accessor, which I still need to check exists and returns the same buffer. The error messages move with their checks, word for word.

The identity stage returns the chained result of the three WriteStringSlot calls. Short-circuiting keeps the current behaviour: the first failing slot sets the error and the later slots are not written. A corruptCopy of 2 on a single-copy image still reports "no such copy to corrupt", and copy 0 does nothing.

Tests should pin byte-identical output against the current builder for both variants, single and dual copies, with and without a distinct second firmware file, with and without the name slots, and with each corruptCopy value. They should also cover the blank path, and each error message: unknown part, unknown variant, bad copy count, an oversized string, firmware that doesn't fit, and the missing second copy to corrupt.